When a profile's stored shutdown time cannot be parsed, it is quietly treated as having no time. The user never learns that the setting is being ignored. Tell them once per executable per run, quoting the stored text, and keep that text in the settings file unchanged.

Today ProcessMonitor::TakeNotices returns the port's notices from api_.TakeNotices(). After those it adds a notice, once per executable, for each interpreter or loader whose profile no longer reaches the programs it runs. LoadProfile reads "Shutdown time" through ReadIniDateTime with a default of 0. That default swallows a parse failure, so an unreadable value looks exactly like an empty one. LoadProfile can run many times for the same section across scan passes, so reporting from there needs a record of which sections were already told. That record is a set keyed by section. A blank or whitespace-only value is not unreadable and should stay silent. I also mark the record as unread, and Save probably needs a look so that it leaves the original text in place.

The scan has no direct channel to the user, so I queue its messages in a member list. TakeNotices drains that list along with the port's notices by concatenating api_.TakeNotices() with std::exchange(notices_, {}). This way the window and kelvanectl pick the messages up through the existing call with no new interface. A test should cover four things. A garbled time yields exactly one notice naming the executable and quoting the value. The notice does not repeat on later scans. An empty value yields no notice. A second TakeNotices returns nothing new.